The merge code and its neighbours do not follow one layout. Many statements run far past the width the rest of the project keeps to, mostly long SQL strings and chained calls. One include sits apart from the other Qt headers, and some short functions are squeezed onto a single line. This makes the files hard to read side by side and in reviews, and any run of the formatter creates noise that hides real changes. The merge sources and their tests should be formatted consistently, with no change at all in what they do.

Today the merge writer and the planning and report functions around it are written with very long lines. In copyNote, an INSERT … SELECT into main.Notes with its COALESCE sub-select takes a few lines, each of them very wide. The same holds for the Links insert in link, the Slot update in move, the tblSources cursor and updates, the OutlineOrder queries in place, two of the three counting queries in PlanMerge, and the error text thrown from ApplyMerge. The QTextDocument include comes after the C and POSIX headers instead of with QFile and QFileInfo. MergeItem::id is a one-line body, and the "> 0" comparison in link is not lined up with its return. None of this is a bug. The code was probably just never run through the formatter the rest of the project uses.

I want a purely mechanical reformat, not a rewrite by hand. If I restructure the queries by hand, for example by building them from named pieces, I would be changing code in a change meant to touch only layout, and reviewers would have to check the logic again. So I let each long SQL string break at points between adjacent string literals. Chained .arg calls go onto their own lines, long constructor initializer lists get one member per line, and the include moves into sorted order. The lambda in PlanMerge and MergeItem::id get ordinary braces and bodies. Behaviour has to come out identical.

The risk sits in the split strings. Adjacent literals inside QStringLiteral join at compile time, so the SQL is the same only if every break keeps its spaces. I will check each split. "…PageReference, " has to be followed by "NoteType…". "…FROM main.Notes " is followed by "AS m WHERE…". "…o.Note%2 FROM " is followed by "merging.Notes AS o…". In link, "…b.\"Key\" FROM " is followed by "main.Notes AS a…". A missing space would fuse two tokens and break the statement only when it runs. The %1 and %2 placeholders and the order of the .arg arguments must also stay as they are. That matters most in copyNote, where the two optional TextNote column fragments must still line up with Note%1 and o.Note%2. The parameter lists passed to execute and openCursor keep their order too.

Moving the QTextDocument include should be harmless. Nothing here depends on include order, but I will still build to confirm it. The == false comparison on the tblSources cursor now wraps onto its own line. It reads oddly but it means the same thing, and I leave the logic alone.

The same formatting belongs in the files that go with this one. That means the planning code with differsFrom, copyName and sharedNotes, the own-order helpers such as HasOrderTable, KeepsOwnOrder, HeadingsQuery and SubHeadingsQuery, and the merge test. In the test, the includes get sorted, with childprocess.h moving to the top and QFile sorted after QDir, and the long INSERT fixtures get wrapped. Doing them all together keeps a later formatter run quiet.

For testing, no new behaviour needs pinning. The existing merge tests, such as twoCopies_mergedBothWays with its disjoint, overlapping and conflicting rows, should pass unchanged. Their expected Notes and Links text is exactly what a broken SQL split would change. Running the formatter over these files again should then produce no changes.